The tree walker rehashes every file on every scan, even when nothing has changed since the last one. We want to reuse an earlier digest safely. That needs a cheap way to look at a directory entry on Windows without opening its content or following a link. The look must report the file's identity and its change time. It must also give a version that survives restarts and that no user can set back. Where the volume cannot vouch for that, such as a volume without a change journal or a reparse point, the file must be reported as not stable, so it is always read again.

Today a Windows `Directory` can only hand out a child directory (`openChild`), open a file's content (`openFile`, through `ClosableFile::openNative`) or hold a file to be opened later (`holdFile`). Any decision about reusing a cached digest would therefore cost a full content open. That open can also fail with sharing errors against other processes. The Linux side gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Windows needs the matching call, filling the same `ObservedFile` with a seven-word `version` that callers compare as a whole.

Timestamps alone do not work as a version. A user can put last-write and change times back with the ordinary API, so a file could be rewritten and then look untouched. On NTFS the change journal's update sequence number only grows, so the USN of the file's last journal record is the field nobody can rewind. I read it with `FSCTL_READ_FILE_USN_DATA` on a handle opened with only `FILE_READ_ATTRIBUTES`, every share flag and `FILE_FLAG_OPEN_REPARSE_POINT`. That handle touches no content and refuses sharing to no one. It also opens the entry itself rather than whatever a link points to. `win::fileFacts` on that handle gives the same identity that `ClosableFile::facts()` would give after an open, plus the attributes. A directory or device is rejected with "open <path>: not a regular file", the same wording as the Linux side.

The version is made of these parts. The volume serial and the 128-bit id come from `FileIdInfo`. The size comes next, then the USN, then the modified and changed times. `changedNanos` converts the FILETIME change time to nanoseconds since 1970 by subtracting the 1601 epoch delta and multiplying by 100.

Several cases give a non-stable result rather than an error. A reparse point's content is reached through a different open, so it is never cached. A failed `FileIdInfo` query also leaves the file not stable. So does a journal record whose `MajorVersion` is not 2, because I only trust the V2 layout for where `Usn` sits. A `Usn` of zero or less counts the same way. The reply buffer must reach at least past the `Usn` field before I read it.

When the ioctl fails, the volume has no active journal. This covers FAT, exFAT, network drives and Wine. In that case nothing below can be trusted across scans either. I record that in a mutable `noJournal_`. Later files in the same directory then return an empty, non-stable result at once, with one open fewer each. `openChild` has to copy the flag into the child so it carries down the walk. The header documents this, since the identity is empty in that case as well.

Tests should pin down several things. An NTFS file should come back stable with a non-zero USN. Rewriting it should change the version, and setting its times back afterwards should not restore the old version. A directory entry should fail with the not-a-regular-file message. A symbolic link should be observed itself and reported not stable. On a volume without a journal, the first file should be not stable and later files in that directory and below should come back fully empty. The walker-side cache (`WalkDigestCache`) is what consumes this, and it still needs a look to be sure it reuses a digest only when `stable` is true.